The "damage after the check" step, which damages an entry in place and puts its files' times back, lives inside one test, so other tests cannot reuse it. It also restores times through symlinks, so a link to /dev/zero keeps fresh times and the entry does not look unchanged.

Today DamageAfterTheCheckIsDamageNotSomethingToSkip records each file's times with ::stat, applies the ListingDamage, and restores them with ::utimensat using flag 0. One damage case replaces a file with a link to /dev/zero. With flag 0 the restore follows that link and targets /dev/zero rather than the link, so the link's own times stay new. If the verified-entries check compares the entry's own times, which it probably does, the damage could be seen as a change rather than going unnoticed.

I move the loop into the shared test helpers as applyUnnoticed, declared beside listingDamages, so other tests can call it. I switch to ::lstat and AT_SYMLINK_NOFOLLOW so times are read from and written to the directory entries themselves. The helpers file needs fcntl.h for AT_FDCWD. sys/stat.h probably comes in another way, which still needs a look. The test then drops its own fcntl.h and sys/stat.h includes. The test should still pin down that every damage case opens as verified and then throws Damaged when used in full.